When a folder is rescanned while a large file is open, checking whether that file changed on disk reads the whole file into memory and decodes it as text, even when its contents are exactly what we last read or wrote. For big files this wastes memory and time on every rescan. An unchanged file should be recognised cheaply, without loading or decoding it whole.

Right now `readContent` always calls `FileIO::readAll` on a pool thread, digests the full byte array, and runs `decodeUtf8` to fill `Content::text`. The rescan caller, though, already has `digestBefore` from the autosaver, and if the digest matches it will not reload. So the common case, an unchanged file, pays for a full read plus a string conversion for nothing. I'll let callers pass an optional known digest. When it is given, I first hash the file in pieces with `FileIO::digestOfFile`. If that digest matches, I return it with a null text and never hold the file whole. If it differs or fails, I fall back to `readAll`. Even then I skip decoding when the digest of the bytes happens to equal the known one, for example if the file changed back between the two reads. A null text is already read by the rescan callback as "don't reload", so returning it is consistent.

The parameter defaults to `std::nullopt`, so other callers keep the old behaviour, and the header comment should say that a matching digest comes back without text. Rescans passes `digestBefore`. Tests should check three things. With a matching known digest, the result carries that digest and a null text. With a different digest, the text is decoded. With no known digest, the result is unchanged from today.